Opening a box that waits for an answer from inside another such box crashes on Linux. A typical case is a question asked from within the upgrade wizard. The application's main loop already survives a callback that starts its own wait. Modal dialogs, though, still go through JUCE's own modal loop, and when one of those runs inside another, the outer turn can end up calling callbacks that no longer exist. Every dialog, at any nesting depth, should return its own result, and the turn that opened it should carry on intact.

This file currently holds the whole Linux loop. On Linux and BSD, dispatchReady polls the descriptors JUCE has registered and hands each ready one to invokeEventLoopCallbackForFd separately. That way a nested turn cannot clear the list the outer turn is still working through. pumpMessageLoop and runMessageLoop are built on it, and the main application calls runMessageLoop. Dialogs still call runModalLoop on the box, the file browser and the fixed-size window, so they never go through this code. A modal loop started from a callback lands back in JUCE's shared-list turn, which is exactly the failure the descriptor-by-descriptor dispatch was written to avoid.

I could patch each dialog call site. The cleaner route is to move the loop into a module of its own that owns running the application, pumping, and running a component modally, all on the same safe turn. Dialog code and the application entry point would then depend on that module, and would probably not need this library at all. pumpMessageLoop keeps its name and its signature here, but becomes a one-line forward to the new pump, so its existing callers don't change. runMessageLoop goes away from this file, and the entry point calls the new run directly. The old carve-outs (sleeping when called off the message thread, returning once the stop message has been sent, draining a bounded number of turns after quit) have to come across intact. Whether they do needs a look once the move is done.

Modal running raises questions the plain loop never had to answer. The loop has to end once exitModalState is called on that particular component, and return the value passed to it. An inner box's exit must not end the outer box early. The outer box has to keep waiting until its own exit comes. The Windows and macOS path can probably keep delegating to JUCE, as the current non-Linux branch does.

The existing test that waits inside a callback should switch to the new run. A new test should open an outer component modally and make two pipes ready in the same turn. From the first pipe's callback it should stop watching the second, open an inner component modally that exits with 7, and then exit the outer one with 3. The test then checks that the outer result is 3, the inner result is 7, the first pipe was read once and the second pipe was never read. This needs juce_gui_basics in the test.